In a keyed comparison, rows that have no partner are always coloured and appended to the other file, depending on the first column pair's action. Some users want those rows coloured where they are, with nothing appended, so the files keep their row counts. This "marked only" choice should be settable from the workbench. It should be saved with the configuration and the settings file, and reset to appending on 初始化设置 or when an old settings file is loaded.

Today MarkUnmatchedRows decides everything inline. It does nothing if there are no pairs or the no-partner colour is white or black. Otherwise the first pair's action says whether file 1, file 2 or both get the other side's unmatched rows appended and coloured. There is no way to keep the colouring without the appending. I want the choice stored in the settings sheet so configurations and settings files carry it without a new row. The options cell at (kSetColLabel, kSetRowOptions) already holds space-separated option names, so adding a word there fits. Old files simply lack the word and read as "append". WriteCompareOptions then has to keep the word when it rewrites that cell. Otherwise a later SetCompareOptions would wipe the choice.

In the Workbench I expose UnmatchedMarkedOnly and SetUnmatchedMarkedOnly. The setter goes through Guard, returns early when nothing changes, and flags settings as modified. I also add UnmatchedRows(markedOnly), which builds a minimal TKeyedSettings (the no-partner colour, the first pair's action if that row exists, and AppendUnmatched) and asks the shared decision what would happen, so the UI can preview the outcome. This reuses the compare logic instead of duplicating it. RegionMode is a small query for the UI. A test should check that an old configuration gives {true,false,true,false}. It should also check that marked-only survives SetCompareOptions, the settings file and the configuration, and that a run then appends nothing but still marks the rows on both sides.